The trainer and the cards mislead pupils in several small ways. The "questions are over" and "time is over" messages point to a 'Поставить оценку' button, but the button is called 'Оценить работу'. The date and clock labels follow the system locale, so they can show Latin month names or AM/PM; they should always read like 13.12.2026 and 14:05:09. An empty answer to a question whose answer is 0 counts as right, and it should not. A card checked before its first tick can report the previous card's time. The random UI checker must enforce all of this.

The monkey checker walks the trainer and the cards at random and, after each step, compares the widgets with what it expects. Today it agrees with every one of these faults. Its copies of the two limit messages name 'Поставить оценку'. Its entryEquals mirrors the trainer's reading of an entry, where an empty string parses to 0, so an empty entry matches an expected answer of 0. For the reviewed card it only checks that lblTime2 starts with "выполнено за  ", which lets a stale time pass. It says nothing about what Label3 and Label6 contain, only whether they are visible.

Each fault has a clear cause in the application. The message constants hold the old button caption. clockTick formats through QLocale::system() using the short date format plus a helper that inserts seconds, so under a C locale the date comes out as "13 Dec 2026". AnswerEntry::matches compares value() with the answer, and value() of an empty text is 0. CardWindow keeps m_timeMinutes and m_timeSeconds, which only tick() updates, and reports from them in checkCard. A check made before the first tick of a new card therefore reads whatever the previous card left behind.

The fixes in the application are small. Date and time are formatted with fixed "dd.MM.yyyy" and "HH:mm:ss" patterns, not a Russian QLocale, because a fixed pattern can't drift with how the locale data renders. matches returns false for empty text, while "." and a lone "-" still read as 0; I'm keeping that behaviour on purpose, since only the truly empty entry is "no answer". The card reports common::clockText(m_elapsedSeconds) directly, and the two derived fields go away, so there is no longer a second copy of the time to fall out of step.

The checker has to follow each of these. The two message constants change to 'Оценить работу'. entryEquals returns false at once for an empty entry, with a comment saying so. Label3 has to read either its caption "Дата" or a dd.MM.yyyy date, and Label6 either "время" or an hh:mm:ss time. Before the first tick they still show their captions, so those captions must stay allowed. I'll use static QRegularExpression objects so the patterns aren't rebuilt on every step, which means adding the include. For the card, the exact expected text becomes "выполнено за " followed by clockOf(w->elapsedSeconds()). clockOf is probably the checker's own copy of the clock text, so it should produce the same leading space that the unit tests expect.

While I'm at the judging branch I'll tighten it as well. When a pending answer stops being pending, the checker already predicts whether it was right. It can now also require the verdict label otwetTb to say "Правильно!" or "Неправильно!" to match. I compute the judgement once and use it for both checks. The "askedCount grows" and "rightAnswers changes only when judged" checks stay as they are.

The unit tests pin the details that random walking might miss. The date/time test runs under C.UTF-8, rejects any Latin letter, and parses both strings back. The zero-question test covers an empty entry, an entry emptied with C, "0", ".", "-" and "1". The card test checks one card right away, then a second card after 67 ticks, which should read 1 min 7 sec, then a third card checked before any tick, which should read 0 min 0 sec again.